When no expectation states what Initialize or Destroy should answer, the checker demands exactly the zero code and fails components that answer another success code. The host accepts any success code from these calls, so such components are wrongly reported. An unstated answer should pass as any success code with no exception; a stated answer should still be held exactly. The same rule should apply wherever the tool checks these calls and parameter reads. Rewriting the expectations file should keep the author's stated Initialize and Destroy answers.

Today CompareLifeAnswer looks up session.ExpectedAnswer(operation). If there is none, it compares DescribeCode(0) against CodeText(answer), so only a plain zero passes. If there is one, it goes through hostsim::Judge. The gap is the fallback. The host model's Initialize and Destroy have the same narrowness, since they call Expect with kNoErr. So does the parameter Get/ReadText path, which tests answer.value != 0. I don't want to loosen each site on its own. Instead I'll add one shared judgement next to Judge, JudgeSuccess. It defers to Judge when an expectation exists. Otherwise it holds when nothing was thrown and IsSuccess accepts the code. On failure it sets want to "a success code" and, if there was an exception, actual to "threw …". The operation names also become shared constants, so the session, the host model and the recorder all use the same keys.

This means CompareLifeAnswer shrinks to one Check call. The host model gets a CheckSuccess that skips the expectation for deprived objects. The parameter read texts take their want and actual from the judgement. When RunConversation writes a record, it must copy any stated Initialize and Destroy answers, because those answers are never recorded from a run.

Tests should cover three cases. A component answering a nonzero success code passes when nothing is stated. An exception fails, with the new want text. A stated answer is still enforced exactly.